Some of the source lines run past the project's column limit and are not laid out the way the formatter wants, so running the formatter over the tree still changes files. The datalogger and collect option declarations in this tool's main are two such lines. The tree should come out of the formatter unchanged, so formatting checks pass and future diffs carry no layout noise.

In main, the QCommandLineOption declarations for datalogger and collect each fit on one line, but those lines are longer than the column limit the formatter enforces. The bus and channels declarations next to them are short enough to stay as they are. The work is purely layout. The fix is to break each long declaration after its second argument and indent the value-name argument so it lines up with the first argument. Changing names or descriptions to shorten the lines would alter user-visible help text, and that isn't wanted.

Other files get the same treatment: constructor initialisers joined onto one line, short case labels folded, long literals and argument lists rewrapped. This is probably a single pass of the formatter across the whole tree. Behaviour must not change, because option names, descriptions and value names stay the same. The useful check is that the formatter's dry run reports nothing and the existing tests still pass.